The tuning test builds its vehicle from a hand-written list of numbers: time constants, delay, limits, current, gust and navigation noise. That list can drift from the shipped default vehicle description and only ever covers one vehicle. The test should start from the project's default vehicle configuration and make it noticeably slower, so it shows the search improves gains on a vehicle other than the one the defaults were made for.

Today `vehicle()` in the tuning test fills a `VehicleModelConfig` field by field. It duplicates values that belong in the project's default vehicle description, and nothing ties the two together. I want to read `config/vehicle_default.xml` through `QUARN_SIM_SOURCE_DIR` with an ifstream into a stringstream. Then I parse it with `vehicle_sim::loadVehicleModel` and pass the result through `hover_lock_tune::scaledModel` with a factor of 1.5, which per the new comment makes the default vehicle slower. I reuse the existing scaling helper rather than hand-editing time constants again, so whatever scaledModel treats as "slower" stays consistent with the tool itself.

I need to check that the test target defines `QUARN_SIM_SOURCE_DIR` and that the xml is actually at that path. If the file does not open, the stream is empty and loadVehicleModel will probably throw, so the test fails loudly rather than silently. I add the fstream and sstream includes. The existing checks still have to hold on this model: from sluggish proportional gains with no integral, the search lowers the cost and repeats exactly for the same seed.